Unattended closing runs take the database password only as a literal command-line value. Operators want the password to be supplied through the environment instead, so scheduled closings can log in to the company database without writing the password into the command line.

Today runCierre builds the Norvane connection from the parsed arguments: the database path comes from servidor and compania, User_Name from usuario, and password straight from arguments.clave. Whatever was typed as the password is what reaches the connection. Main is also starting to pass the window an argument list that has already gone through withPasswordsFromEnvironment, and to name a role from the environment on dataModule.Norvane. So the closing path needs the same view of where a password comes from, or it would log in with a placeholder.

I'd route the value through a single helper in shell/environment_logins, originPassword, rather than reading environment variables inside runCierre. That keeps one rule for every place that opens Norvane. Whether clave arrives already resolved or still as a reference probably depends on the caller, so the helper should accept both. A test should pin down that a literal clave passes through unchanged and an environment-sourced one resolves to the variable's value.